Each SIMD resize path (SSE2 float, SSE float, SSE2 int, MMX int) carries its own near-identical block of glue: a table-rebuild wrapper, horizontal and vertical pass wrappers, two host worker entry points and a path record. The blocks differ only in which parts constant they forward to. Collapse this repetition so that adding or fixing a path means touching one shared definition, with behaviour unchanged.

In this file, sse2_float_parts already holds everything path-specific: the table pointers, the tap build function and the kernels. Around it I have rebuild_sse2_float_tables, sse2_float_h_pass and sse2_float_v_pass in an anonymous namespace. The HOST_ENTRY/HOST_CDECL workers sse2_float_h_worker and sse2_float_v_worker sit outside it. Then a second anonymous namespace builds sse2_float_path for func_proc_sse2_float to hand to run_resize_frame. Every one of these is a one-line forward to rebuild_simd_tables, run_simd_h_pass, run_simd_v_pass, run_simd_h_share or run_simd_v_share with the same parts object, and the other three SIMD files repeat it exactly. A macro would also work, but the parts constant has static storage, so I can pass it as a template reference parameter. A class template in the shared SIMD header that includes resize_driver.h can then define the five static functions and a constexpr ResizePath.

The worker functions must keep the HOST_ENTRY and HOST_CDECL annotations, because the host calls them on its own threads. On the static member functions those attributes have to land in a spot the compiler accepts. Taking the parts from an anonymous namespace as a template argument is fine in this case, since each instantiation just gets internal linkage. The sse2_float_start_tables reset path is unaffected. I update this file and the other three the same way. A test should run each path single- and multi-threaded and check that the output is byte-identical to what it produces today.